On the two-ring wheel, when two or three crowded sectors sit side by side at the top of the window with no room for a second row, the middle sector often cannot place its labels. It would need to lend them past its neighbour, but that neighbour already lends its own labels the same way, so the search gives up and labels overlap or go unreadable. The middle sector should be able to lend past that neighbour into the sector beyond, sharing it, with leader lines running back along the circle. Every label should read, both in the window as it opens and in a larger one.

When a crowded sector lends labels, the host search walks outward one sector at a time, up to kRingLendReach steps. It skips sectors kept home. As soon as it meets a sector already marked busy, it returns nullopt, so nothing past it is tried. The same happens when the busy sector is only busy because it lends its own labels in that same direction. FitSector then gets the host's own members and our lent labels, with only the lent ones placed in the first row. Crowded neighbours therefore block each other, even though the sector beyond them usually has room for both.

To get past that, I need to know who lent where and who holds whose labels. I'll keep two per-paint tables next to ringLeaders_. ringHostOf_ records, for each sector and each direction, the sector it lent to (0 means none). ringGuests_ records, for each host and each direction, the labels it holds for others, in zodiac order. Both are reset where ringLeaders_ is cleared. After a successful lend, I record the host, then add the lent labels to the host's guests: appended when lending backwards, put in front when lending forwards, so the order keeps following the zodiac.

In the search, a busy sector may now be passed only if it lends this way into the very next sector, and only if a step remains (steps < kRingLendReach). The next busy sector is accepted only if it is the host of the sector just passed, and only if it lends nowhere itself. Any other busy sector still ends the search. Here I rule out chains, and sectors that are both host and lender, because they would make the line stacking hard to reason about. The existing guests go into out.guests, which is cleared at every step so a rejected candidate leaves nothing behind.

Fitting the host must now account for what it already holds. Its labels become the forward guests, then its members, then the backward guests. The first-row set passed to FitSector becomes our lent labels plus all held guests, so a refit cannot push the earlier guests out of the row they rely on. Because FitSector may shift those guests, their leader lines must be redrawn too. Each side's list therefore combines the host's guests with ours, ordered so our labels stand nearer the spoke and our lines run above theirs. The further offset then gives each line its own radius. The guests' ends come from their existing ringLeaders_ targets, held in a separate ends map, and that map is also what gets stored back. The clearance check then runs over every redrawn path.

Edge cases: the previous and next hosts are handled separately per direction, and a zero count on one side skips the recording. A host that receives guests from both sides keeps both lists apart by direction. The guard on steps keeps the code from reading beyond kRingLendReach.

A test should use random two-ring pairs where this layout arises (the engineer's candidates are pairs 28, 187, 190 and 234). It should check that no count of illegible or unreadable labels is above zero, both at the window's opening size and at a larger surface such as 1600×1000, so the new path is exercised and nothing else regresses.